The simulated service writes stored RACE files, realtime odds and results, a schedule and videos, but it has nothing for the companion viewer. That viewer needs each race's odds history per bet type, every announcement in order. Separately, import benchmarks want a run that writes only the stored files.

Today GenerateMeetingDay builds, for each race, one realtime odds file that concatenates every announcement across all kinds. GenerateService creates the stored, realtime/odds, realtime/results and video folders, then writes every file of each day. The companion viewer wants the same data split per race and kind, under a dated folder with the vvkkddrr name. I can derive that from market.odds by taking element k of each announcement for k from 0 to 4. That gives five files per race, .jvO1 to .jvO5, joined with CRLF like the others. Because the dated subfolders don't exist ahead of time, GenerateService should create each file's parent directory before WriteFileAtomic and report the folder it could not create. "companion" also joins the top-level folder list.

For benchmarks I add SimOptions::stored_only, default false, which skips any file whose path doesn't start with "stored/". Filtering at write time keeps generation, and so the bytes, identical whether the flag is set or not. Tests should pin the companion paths and their line order against the realtime odds. They should also check that stored_only runs produce stored files byte-identical to full runs and count only stored files in files_written.